Every label that reaches the saturation engine's canonicalize is interned in the process-wide symbol table, including the names of data sources. In a long-running process each reduction leaves new entries behind, so the table grows without bound. Only labels the rules actually need should persist.

Right now LabelSymbols interns each distinct label of a call through Symbol::intern, keyed by text_hash. Source names and other operators that no rule mentions end up in the shared sharded table and stay there for the rest of the process. The e-graph only needs those labels to be equal or unequal within one call. The operators the rules name must be different: they have to resolve to the same symbol the rule patterns hold, or matching breaks. So I want the engine to collect those operators once in its constructor, walking searcher and applier patterns and skipping variables. It stores them in a rule_ops_ vector of hash, symbol and owned text, so a per-call lookup compares hash then text without touching the symbol table's lock. Every other label gets a per-call atom, which Symbol provides as the upper half of the index space.

I could instead intern everything and evict entries later, but that needs lifetime tracking. Using per-call atoms is simpler. A call with more distinct labels than kAtomCount falls back to interning. Any code that prints op.text() must now handle atoms, because text() panics on them. check_invariants is one such place, and other text() callers still need a look. A test should mark sources and ops with a random tag, check that the interned count does not change across canonicalize, and check that the rewrites still merge as expected.